When the low-latency resampler converts between rates where the destination is an exact whole multiple of the source, such as 16 kHz to 48 kHz, it still goes through the general speexdsp path. That path does not take advantage of the simple integer ratio. We want these integer upsampling cases handled by a dedicated filter that suits the ratio. Everything else should behave as today: trims, restarts and draining keep working, the fast mode stays on libsoxr, and a stream that is trimmed before any input still ends up on the trimmable resampler.

Today EngineFor returns kSoxr for Resampler::kFast. For the low-latency choice it returns speexdsp, unless the two rates are more than kFastAboveRatio apart, in which case it also returns libsoxr. ConvertStream holds at most one resampler: either a speexdsp state or a SoxrStage. Resampling() and the trim logic look only at those two. So a 16 kHz to 48 kHz stream lands on speexdsp even though a whole-factor polyphase filter is the natural fit.

I'm adding a third engine, kUpsampler, backed by an Upsampler object held in a new unique_ptr alongside the other two. EngineFor picks it for kLowLatency whenever Upsampler::FactorFor reports a nonzero factor, meaning a whole multiple up to Upsampler::kMaxFactor. That check runs after the kFast check, so the fast choice still means libsoxr. I could instead extend SoxrStage to cover these ratios or tune speexdsp for them. A separate engine keeps the integer case cheap and isolated, and it leaves the existing engines untouched. The header comments on EngineFor, on the resampler members and on SetTrim need updating to name the third option. Resampling() has to count upsampler_ too. I'm adding OnUpsampler() beside OnSoxr() so callers and tests can see which engine is in use.

Trims are the main edge case. The upsampler can't trim, just like libsoxr. So SetTrim treats soxr_ and upsampler_ the same way. A ppm of 0 is accepted. Before any input, the stream switches to speexdsp. Once blocksIn_ is nonzero, a nonzero trim returns false and changes nothing, because the filter state can't be handed over. Restart calls the upsampler's Reset instead of the speexdsp reset. StartResampler creates the upsampler from workChannels_ and the factor, and returns false if creation fails. The upsampler filters floats, so even narrow 16-bit formats get float scratch buffers on this path. ResampleKept then routes only the float instantiation to Process, with no trim drop to apply. The size_t/spx_uint32_t conversion around Process also needs care.

For tests, a stream at a whole-multiple ratio on kLowLatency should report OnUpsampler(). A trim before input should move it to speexdsp, and a trim after input should be refused. The delay test's held-back bound at 16 kHz probably needs loosening, likely from 5 ms to 6 ms. An impulse should still come out at its own time, and Drain should still bring HeldBackBlocks to zero.